The Excellon conversion handles files that are not quite what it expects badly. If someone feeds it a Gerber file by mistake, or a file with no tools, holes, slots or routes at all, it either fails on a confusing first-line parse error or quietly writes an empty program. Vendor header lines it does not recognise end up as comments, and nobody is told. What I want is a clear error naming the file when there is no drill data, with a hint when the file looks like Gerber, plus a single warning when header lines were turned into comments.

Today `ExcellonReading::Convert` logs the format, builds a `ProgramWriter` over the state and output, and calls `ReadExcellon` with nothing around it. If the reader throws a `ConversionError`, that error goes straight to the user. For a Gerber file the error is about the first line, something like an unreadable number, and it never says the file is the wrong kind. If the reading finishes without error but the file held nothing useful, the writer flushes and writes the closing lift. The result is a program with nothing to do, and the user gets no word about it.

The reader side is getting a new hook, `ReaderSink::UnknownHeaderLine`. It fires for header words outside the documented list and for non-word vendor lines in the header, such as "R,H" or a lone "/". These lines have already gone through Comment(). The default does nothing. The reader also gains `LooksLikeGerber` and `NoDrillDataMessage`. My job in this file is to make the writer record these things and to turn them into errors and warnings.

In `ProgramWriter` I add a flag, `anyDrillData_`. It is set in `DefineTool`, `SelectTool`, `Hole` and `Path`, which are exactly the events that mean the file carries drill work. Comments and header words do not count, so a file made only of those still counts as empty. I also override `UnknownHeaderLine`. It counts every call but keeps the line number and text of the first one only. That lets the warning name one concrete line and give a count for the rest, where a warning per line could flood the log for a vendor header with dozens of entries. The warning text is built by a free function that pushes to `warnings_`. It says nothing when the count is zero and adds "(as did N more)" only when there is more than one.

In Convert I clear `warnings_` first so a second run does not carry old warnings over. I read the input file name from the host for the message. The call to `ReadExcellon` goes into a try block. In the catch I still record the unknown-header warning, because those lines were real even though the file failed. If no drill data was seen and the lines look like Gerber, I throw the no-drill-data message in place of the parse error, since naming the file type helps more than naming a line. Otherwise I set `state.InputLine` from `error.Line()` and rethrow the original error unchanged. I keep the Gerber check tied to the absence of drill data so that a real Excellon file failing deep in its body still reports its true line.

On the success path I note the warnings and then throw the no-drill-data error if nothing was found, before flushing or writing the closing lines. An empty file therefore produces no program at all. One edge case: a file with a tool definition but no holes still counts as having data. That matches "defined or selected a tool" and is intended. I still need to check how the host shows `warnings_` and how it uses `state.InputLine`.

Tests should cover four things. A Gerber file should give the hinted message. A blank or comment-only file should give the plain no-drill-data message. A header with two unknown lines should give one warning that names the first line with "(as did 1 more)". A body parse error in a real drill file should keep its original message and set the line number.